When a save or validation job takes the source field's text and that text already uses CR line ends, the job gets the very same text object the field holds. The job's parse then changes that object's form while the field may still be using it. Each job should get text that is its own, with the same content, and without a full copy of the bytes.

Today `SourceWithLineEnds` returns `text.Whole()` directly when the line end is CR and the rope holds one piece. `TextWithLineEnds` captures the rope in a closure that runs later in the job. So the Tessel the field owns ends up in the job, and the job's parse sets that object's form. With jobs on worker threads, this is the same kind of cross-thread sharing that the DTD cache and resolver state are being put behind locks for.

My fix is to move the whole-text shortcut out of `SourceWithLineEnds` into `TextWithLineEnds`. There, when the line end is CR and `Whole()` gives a Tessel, I take `ObjectCopy()` at once, on the calling thread. The closure then returns that separate object, which refers to the same bytes. I make the copy when the closure is built, not inside the job, so the field's object is never touched from the worker. `SourceWithLineEnds` then always builds the text slice by slice and checks the stop request between slices. Its comment should no longer say the text is shared when nothing changes.

I should check that no other caller relied on `SourceWithLineEnds` returning the shared text. A test should check three things. First, for CR text held whole, the job's Tessel has equal bytes but is a different object. Second, setting its form leaves the field's text unchanged. Third, other line ends still convert and still honour a stop.